Two editor test files each carry their own identical copy of the window-geometry helpers: the Box struct, BoxOf, TitleOf and the EXPECT_AT position assertion. Keeping the copies in sync is error-prone. The tests should share one definition so that any fix applies everywhere.

The host-process editor test defines a Box struct. Its BoxOf function reads GetWindowRect into x, y, width and height, and its TitleOf function reads up to 599 wide chars of window text. It also has an EXPECT_AT macro that compares a window's x and y to expected values and tags any failure with the window expression. The editor test next to it carries the same Box, BoxOf, TitleOf and EXPECT_AT, word for word. The duplication exists only because each file grew its own copy. I'm pulling these into one shared header that both files include.

ClientSize, ClassOf and MoveTo stay local to the editor test for now, because only that file uses them. The shared header needs windows.h, string and gtest, since EXPECT_AT expands to EXPECT_EQ. Its helpers should sit in an anonymous namespace or be inline, so they don't collide at link time when several test files include it. EXPECT_AT must stay a macro, because it stringifies its window argument. The tests themselves should keep passing unchanged. It is probably worth checking that no other test file still carries its own copy.